The arc and line curve classes each keep their own copy of a small two-coordinate copy helper. Each also carries its own copy of the "beyond the ends, snap to the nearer end point, the end winning a tie" logic in GetNearestPoint. Collapse these duplicates into one shared definition so the rule cannot drift between curve types. Behaviour must stay exactly the same.

In CGeArc::GetNearestPoint, once the projection falls outside the arc, the code gets the start and end points and measures the distance from p to each with P2D_Dist. If toEnd <= toStart it copies the end into out, sets t to 1.0 and sets dist to toEnd. Otherwise it takes the start, with t at 0.0. CGeLine does the same with m_ptStart and m_ptEnd. Both files also define an identical Copy2 in an anonymous namespace. Two copies of the same tie rule are a maintenance risk: a fix made in one can easily miss the other.

I am moving Copy2 and the nearer-end choice into a shared CurvePoint header under a curvept namespace. Each file pulls in Copy2 with a using-declaration, so the existing call sites stay as they are. The tie must still go to the end (<=, not <), t must stay exactly 0.0 or 1.0, and dist must be the chosen distance. Other curve types may have the same pattern and probably deserve a look. A test should cover a point equidistant from both ends, a point nearer the start, and a point nearer the end, for both arc and line, and check out, t, dist and the return value of 1.